The prefilter is built in parts so that a part can be reused when its key is unchanged. Each key carries the prefilter-wide rule numbers, though. Adding or removing one rule renumbers every rule after it, so every later part gets a new key and is compiled again. Part boundaries are fixed ranges of rule counts, which also shift on insertions. A small edit near the top of a large rule set therefore costs nearly a full rebuild. The goal is for adding, removing or editing a rule to recompile only the parts next to it.

Today taskOf appends reading.ruleOf[index] straight into the key, and the piece's ruleOf keeps the global numbers too. cut groups rules by counting: rulesPerPart picks a rule count rounded up to 1, 2, 3, 4, 6, 8, ..., and the groups are the first per rules, the next per, and so on. The planning comment already admits the weakness: an added or removed rule "renumbers the rules after it, whose parts are compiled again". There are two separate causes. The key holds absolute numbers, and the boundaries are positional. Fixing only one leaves the cache invalidated.

For the key, I number rules within the part, starting at 0 for the first rule it holds. Task then carries a rules table that maps each local number back to the reading's rule. The compiled Part is in local numbers, so the prefilter side needs a placement: a part plus its table, with assemble accepting those. The match callback also has to translate ids through the table before marking seen. An empty table means the same numbers, which keeps the existing assemble path working. A table that is too short, or that names a rule the reading lacks, must leave the part out so its rules are always run, never read past the table. The piece reading also needs always sized to its local rule count.

For the boundaries, I use content-defined chunking rather than a smarter count. Each rule's expressions are hashed with FNV-1a, and FNV's weak low bits are mixed before use. A run ends after a rule whose high 32 bits fall below a threshold proportional to its bytes over partBytes, capped at always ending when the rule alone reaches partBytes. Runs then average about partBytes no matter how the rules are sized, and a boundary depends only on nearby rules. Runs under a quarter of partBytes join the next, and runs over twice partBytes are cut into equal pieces, so extremes stay bounded. partBytes is clamped to at least 1 to avoid dividing by zero. Each rule's expressions must stay in one group, and no group may be empty. rulesPerPart goes away. The costly rules still go through RegexPrefilter::split, and the comment should say they are cut into runs of like shape and equal size.

Tests should pin down a compiled part placed into a larger reading with a renumbering table, such as {3, 1}, and check that candidates come out in the prefilter's numbers. They should cover an empty table, a short table, and an out-of-range rule, the last two leaving everything always run. For cut, the check is that inserting a rule changes only the groups beside it.